When the CSV address export cannot open or save its target file, the error dialog has no title. It shows a hand-built sentence (with the typo "geöffent") followed by Qt's raw errorString(), and it is rendered as rich text. Other places that write files report the same failures in their own ways. Write failures here should read the same as everywhere else: one shared title, one shared wording of the cause, and plain text so that file names are shown exactly as they are.

Today `openTarget` and `finishTarget` each pass a translated sentence, the file name and `m_file->errorString()` to `reportFileError`. That function HTML-escapes the parts, joins them with a `<p>`, and calls `inform` with an empty title and `Qt::RichText`. The wording differs between opening and saving. The reason is whatever Qt says, which is often vague, for example after a failed `commit()`. The other writers in the project are moving to a shared `WriteFailure` helper in db/writefailure.h. It builds the message from a QSaveFile, or from a file name when there is no file object, and it supplies a common `title()`. I'll use it here too and not keep the local sentences. `reportFileError` then takes a finished message and shows it as plain text, so escaping is no longer needed.

`finishTarget` has two branches. In the QSaveFile branch, a failed commit gives me `WriteFailure::text(*m_file)`. In the other branch I may have no reason at all. So when `reason` is empty I fall back to `WriteFailure::text(fileName)`, because an empty dialog body would be useless. The failure text has to be captured before `m_file.reset()`. A test should cover three cases: an open failure in a read-only folder, a failed commit, and the no-reason path. Each should show the shared title and a non-empty plain-text message that names the file unescaped.